The link log fills with the same entry over and over. Every ping tick logs an identical status message sent, and every identical schedule reply logs again. That buries the real changes. The steady state should be logged once. When something new finally appears, one entry should say how many repeats were skipped.

Today every status the sender writes goes through TDMLogSink::WriteHint straight to TDM::WriteHint. ClientSocket1Read writes every reassembled payload as "接收到-》" plus the text. So a quiet link repeats the same status and the same reply on every tick. I want to fold repeats per kind, "发送" for entries starting with the sent mark and "接收" for received payloads. Folding per kind keeps the two interleaved streams from resetting each other. I'll put the logic in a separate TLogRepeats object owned by TDM, fed the monotonic clock, and have a WriteFoldedHint that writes whatever entries the filter returns. Only those two kinds get folded. Other hints and errors stay unfiltered, so nothing else is lost.

The existing ping-tick test fits well. After the logins and ticks, the status containing "key": "002" should appear once, and so should the received reply. When the server then sends a different schedule, a "上一条接收消息又重复 1 次" line should appear exactly once. That pins the count of what was folded and shows it reaches the log only when the content changes.